When a filled value contains a semicolon, for example a company name like "株式会社A;B", the style line breaks. Style lines and print lists use ";" to separate fields, so every field after that value moves one place over and prints in the wrong column. The value's text should stay in its own field, and the fields after it should stay where they belong.

Right now `fill` puts the value into the style line as it is, with only the zero-blank substitution. A ";" inside the value therefore becomes a field separator, and every later field moves by one. The print lists build their lines by joining with ";", so titles, descriptions and table cells have the same problem. Escaping or quoting would mean changing every reader of these lines. Replacing the ASCII ";" with the full-width "；" is simpler: the text still reads the same when printed, and nothing that splits the lines has to change. I do the replacement on `shown` after the zero-blank check, so a "0" is still treated as before.

In this file the test should fill `#OF` with "株式会社A;B". It should check that field 20 of the result holds the full-width form, and that the filled line has exactly as many ";" as the unfilled `styleLine("#OF")`. That count shows no field moved. The print-list side gets its own test elsewhere.